When the volume path lookup fails, VolumeOf opens the folder itself to read its volume serial, then closes that handle by hand. This is one of several places across the platform code where Win32 handles are released manually. The fallback should release its handle the same scoped way the rest of the code is moving to, so the cleanup cannot be skipped if the function changes later.

Today VolumeOf first tries GetVolumePathNameW and GetVolumeNameForVolumeMountPointW. If either fails, it opens the path with CreateFileW using FILE_FLAG_BACKUP_SEMANTICS and checks for INVALID_HANDLE_VALUE. It then calls GetFileInformationByHandle and closes the handle with CloseHandle before building the "serial:" string. That works now, but the close depends on the statements staying in their current order. Any early return added between the open and the close would leak the handle.

I plan to wrap the result of CreateFileW in the FileHandle type from platform/handles.h, which needs a new include. I'll use its boolean test in place of the INVALID_HANDLE_VALUE comparison and pass folder.get() to GetFileInformationByHandle. FileHandle probably treats INVALID_HANDLE_VALUE as empty, not nullptr, which is how it differs from ObjectHandle. I still need to confirm that in handles.h, because using the wrong wrapper would make !folder pass on a failed open. Behaviour must stay the same: an empty string when the open or the query fails, and otherwise the serial. A test should pin down that a path whose volume lookup fails still yields "serial:" plus dwVolumeSerialNumber.